Calendars saved by some editors do not read correctly today: a file that starts with a UTF-8 byte order mark carries the mark into its first line, and a file saved as UTF-16 with a mark is taken byte for byte, with NULs between the characters, so its lines do not parse. Such files should read like plain UTF-8. A leading UTF-8 mark should be skipped. UTF-16 with a little- or big-endian mark should become UTF-8, with a lone surrogate or an odd last byte standing for U+FFFD. Text without a mark should pass through unchanged.

Right now `read_all` builds a `LineReader` straight on a `StringSource`, with the carriage-return mode and a block size. The cases cover line ends, carriage returns and raw bytes such as NUL, 0xE8 and 0xFF, which go through untouched. Nothing looks at the first bytes of the text, so a byte order mark stays in the first line, and UTF-16 reaches the line splitter as pairs of bytes.

I want a decoding layer under the line reader, a `TextDecoder` on the source, so that `LineReader` still splits bytes but only ever sees UTF-8. I could teach `LineReader` about marks instead, but splitting UTF-16 on a raw 0x0A byte is wrong: that byte can be half of another code unit, and the line end itself is "\n\0" or "\0\n". Decoding has to come before splitting. A separate layer also lets the check that decides a page's character set decode the calendars the same way the merge does, by running the UTF-8 check over the decoder.

The edge cases are what the table has to pin down. A mark counts only at the very start: a UTF-8 mark later in the text is kept as a line of its own, and a U+FEFF inside UTF-16 becomes EF BB BF. The first two bytes of a UTF-8 mark followed by something else stay as they are. UTF-16 without a mark stays raw, NULs included. A mark alone, of either kind, gives no lines. In UTF-16, a surrogate pair becomes one four-byte character. A high surrogate before a non-low unit, a low surrogate on its own, a high surrogate just before a line end, and an odd last byte each become U+FFFD. A carriage return decoded from UTF-16 is still kept or dropped as the mode says. I write the NUL-bearing inputs with std::string literals so the NULs are not cut off.

The test already runs every case at tiny block sizes. With the decoder in the path, that same loop also puts boundaries inside marks, inside code units and between the halves of a pair. I update the header comment to say so. The background sink's and line reader's headers go first among the includes, so each shows that it stands on its own. The end-to-end tests probably need a reference decoder that follows the same rules, so that they can compare whole runs on UTF-16 and marked calendars against the worked example.